The schedule-timeline benchmarks repeat the same two steps, parse 1000 generated rows and then run the save checks on them, in three places. This copying invites drift. One lambda also names its parameter `rows`, which hides the outer `rows` and makes the body hard to read. The comments on the two stretch benchmarks no longer say correctly which consumer reads each form: plain stretches or per-day stretch lists. I want set-up that is written once and reads clearly, names that do not shadow each other, and comments that say accurately what each benchmark stands for.

Three benchmarks (BM_Timeline1000RowsOver366Days, BM_Stretches1000RowsOver366Days and BM_StretchLists1000RowsOver366Days) open the same way. Each one calls playlist::parseSchedule on scheduleLines(1000), then calls playlist::checkScheduleEntries on the result, and keeps the rows in a mutable local list. The rows only need the mutation while the checks run. After that the timeline only reads them. Keeping the list mutable suggests otherwise, and repeating the two calls means a change to how a checked schedule is prepared has to be made three times.

I'll add a small file-local helper next to scheduleLines. It parses a given number of rows, runs the save checks and returns the list, with a comment saying these are the rows as the save checks leave them. Each benchmark then holds its rows as a const list taken from that helper. The work stays outside the `for (auto _ : state)` loop, so what gets timed is unchanged: only timeline construction and the visit or printing inside the loop. I could fold the checking into scheduleLines, or have the helper return a timeline. But scheduleLines still feeds the save benchmarks as raw lines, and building the timeline is the thing being measured, so it has to stay inside the loop.

In the stretches benchmark, the visitDays callback takes `std::span<const int> rows`, which shadows the outer `rows` list. It is correct today, but a reader can easily confuse the two, and a shadowing warning would flag it. I'll rename the parameter to `playing`, since it holds the rows playing in that stretch, and count `playing.size()`. The comments need fixing too. Plain stretches are what the printed timeline reads, and the per-day lists with each stretch's rows copied out are what the timeline window reads. Before I write that down I still need to check which callers use visitDays and which use the list form, including whether the virtual sign reads either one.

Nothing outside this file depends on these helpers, because they are local to the benchmark. The test that matters is that the benchmarks still build cleanly with shadowing warnings on, and that the "stretches" and "rows listed" counters come out the same as before for 1000 rows over 366 days starting 2024-01-01. That would show the shared set-up builds the same checked schedule the inline code did.